The manifest check that refuses DASH addressing we cannot read only catches a SegmentTemplate outside a Representation and timeline segments with a repeat count, and it only says which kind it found. Manifests that use SegmentList, or that hold more than one top-level Period, get through and are misread. Those cases should be refused too, and every refusal should identify the element that caused it, so the message can name its line even in long live manifests. Otherwise users get silently wrong playback and no useful pointer to the cause.

Right now QNVFindUnreadAddressing walks the document depth first with its own loop: it steps into children, and when it runs out of siblings it climbs up, stopping once it reaches the document pointer. It returns early on a SegmentTemplate whose parent is not a Representation. It records whether any S element carries an r attribute and reports that at the end. It returns only a QNVDashUnreadAddressing value, so the caller knows the kind of problem but not the node it came from. It also has no notion of SegmentList or of multiple Periods. SegmentList support is being dropped from the track model, since the segmentListMetadata factory and its test go away, so such manifests have to be refused here rather than half parsed.

I'll have the function return a small finding that pairs the addressing kind with the offending xmlNodePtr. The caller can then read the node's line, and the reader will keep line numbers above 65535 for that. I'll add two kinds: SegmentList, found anywhere, and several periods. For periods I count only Period elements whose parent is MPD and refuse at the second one, so a nested element that happens to share the name does not count. I'll replace the hand-written walk with the shared QNVNextNodeInDocument in the XML helpers rather than keep a second copy of the same climbing logic. It stays non-recursive, it only descends into element nodes, and it stops when the parent is the document node. Non-element nodes are skipped at the top of the loop.

Ordering matters. A misplaced template, a SegmentList or a second Period returns at once. A repeat count is weaker: I keep the first S with r and return it only if nothing stronger turns up later in the document. A null document returns the default-constructed finding, which should mean no problem with a null element. I need to confirm that the kNone enumerator is the zero value, or give the struct an explicit default.

Every caller of this function and the enum declaration need updating for the new return type and kinds, and the refusal message should probably use the node's line. Tests should cover these: a SegmentList refusal that points at the SegmentList element; a second Period under MPD refused at the second Period, while one Period passes; a template outside a Representation winning over an earlier repeat count; the first of several repeated S elements being the one reported; and a null document yielding none.